The "Принадлежность" (ownership) dialog has only OK and Отмена buttons, so there is no way to open help from it, unlike dialogs that offer a Help button. Users editing an item's ownership should be able to reach the matching help topic directly from the dialog.

Today TFormOwnership builds a QDialogButtonBox with Ok and Cancel, renames them ButtonOK and ButtonCancel, and wires accepted and rejected to accept and reject. The constructor takes only a parent widget, so the dialog has nothing it could use to open a help topic. I want a help button placed in the same box. I'll use the existing addHelpButton helper from services/HelpButton.h, with topic 310, and add its result under QDialogButtonBox::HelpRole. That way the style puts it in the standard help position, and it doesn't interfere with the accepted and rejected signals. Building a separate button by hand would duplicate what the helper already does.

The constructor now needs a HelpBook, taken by value, so the header has to include services/HelpBook.h and drop explicit. Its only creator, LawCommands, has to accept a HelpBook and pass it through, and whoever constructs LawCommands must supply one; that call site still needs a look. A test should check three things: the button box holds a HelpRole button, OK and Cancel still accept and reject, and clicking help asks the HelpBook for topic 310.